Applications that poll a MIDI header's dwFlags for MHDR_DONE while the engine's threads update it are racing with those threads. After seeing the flag set, a poller has no guarantee that it sees what the engine wrote into the header's data. Callers need a race-free way to read the flags and then own the header's contents. This change also adds the missing MMSYSERR_BADERRNUM code (9).

Today the header's dwFlags is a plain DWORD inside MIDIHDR. The engine sets MHDR_DONE and clears MHDR_INQUEUE from its own threads while an application thread reads the same word to find out when a buffer is finished. That is a data race. Even when the flag value comes through, the reader gets no ordering, so it can see MHDR_DONE before the recorded bytes or dwBytesRecorded are visible.

I can't make the field std::atomic because MIDIHDR has to keep its shape. So I use std::atomic_ref over dwFlags. The public header gets an acquire load, MidiHdrFlags, for watcher threads. The engine side gets a small internal header: a read wrapper, plus a compare-exchange loop with acq_rel ordering that sets and clears bits without losing another thread's concurrent update, publishing earlier writes to the header. Every engine write to dwFlags must then go through that helper; any remaining direct assignment still needs a look. I also add MMSYSERR_BADERRNUM = 9 alongside the other codes. A test should record a long message on a worker thread, poll MidiHdrFlags until MHDR_DONE appears, and check the data and byte count under a thread sanitizer.